In the story-elements pane's character and location lists, only a mouse click on a row does anything. Moving the selection with the keyboard onto a name row should open that item's detail panel, as a click does. Moving it onto a description row should show the section's help. Keyboard users currently cannot reach these panels or the help.

The controller's rowSelected(int row) is documented as reacting to a click only. A name row opens its item's panel once the click is done. A description row or the empty-list row shows the help and is then deselected. A separator does nothing. A selection that moves with the arrow keys probably never reaches this path, so keyboard navigation just highlights rows. I would rather send keyboard selection through the same rowSelected than add a parallel handler, so both inputs share one behaviour. The "once the click is done" wording becomes "once the event is handled", because the deferred open has to work when a key event triggers it as well. The class and method comments need updating to say this. The table-side wiring that forwards selection changes probably needs a look too.

Edge cases: the description row gets deselected right after it shows the help, and that must not immediately re-fire selection handling or loop. Arrowing over a separator should stay inert. The empty-list row should still show the help. Tests should check three things. Selecting a name row by keyboard opens that item's panel after the event. Selecting a description row shows the help and leaves no row selected. Selecting a separator changes nothing.